The import/export tests lock and unlock the main window by calling its internal enable routine with true or false. They should drive the lock the way a user does, through the lock button, so they keep checking real behaviour while the window's command and lock handling is being reworked.

Today three tests in ImportExportTest change the locked state by calling main->Enabler(false) or Enabler(true). That skips whatever the lock button does around the raw enable call. The main window is being restructured into one table of commands, each marked with whether it works while locked, and a lock guard wraps the dialogs. Because of that, calling Enabler directly may no longer match what "locked" means. It is probably also not meant to stay reachable from tests. I switch the tests to main->btnlockClick(), which toggles the lock, and comment each call with whether it locks or unlocks.

Toggling depends on the starting state, so each test must begin unlocked. In TheCommandsAreLockedWithTheData, the second click has to unlock again. I still need to check that the fixture starts unlocked and that btnlockClick locks without raising a confirmation dialog, especially in the preview callback. The assertions stay as they are. Undo is off when locked, mnuImport and mnuExport are disabled and then re-enabled, and a lock made during the preview leaves the list unchanged.